The end-to-end test that runs the standalone app against a JACK server is not trustworthy. It connects to the app's outputs as soon as they appear, but the server can still refuse those connections at that point, so the test fails at random. In a home without a sound card, ALSA does not open, so the test never checks that the app leaves an already-open ALSA output for JACK. It can also miss the app's window, because it reads the title in a way that only handles Latin-1. The test should pass reliably and exercise the real desktop path.

Right now the test starts the app and waits until `portsOf (appOutputs)` reports two ports. It then calls `connectFrom` once and asserts the result. `connectFrom` calls `jack_connect` for each of the recorder's inputs and treats any non-zero return as failure. The trouble is that the app's JACK client registers its ports as soon as it starts, but the server refuses connections to them until the client is active. Seeing the ports therefore does not mean the connection will be accepted, and the single assertion after the wait is a race.

I'll move the connection itself into the wait, so the condition polled under `appStartMs` is "`connectFrom` succeeded", not "two ports exist". That means `connectFrom` has to be safe to call again and again. On a retry, some pairs may already be connected from an earlier partial attempt, and `jack_connect` then returns `EEXIST`. I'll count that as success, which needs `<cerrno>`. I'll also make `connectFrom` return false when the number of sources differs from `inputs.size()`. Otherwise indexing `sources[(int) i]` with too few ports would produce empty names instead of failing cleanly. That size check is what replaces the old "size() == 2" condition. A short comment on the function will explain why it can return false for a while before it succeeds.

The second gap is the scenario the test is supposed to cover. The app's `preferJackWhenItRuns` exists because the framework lists ALSA first and opens its default output, so the app has to move itself to JACK. On a CI host without a sound card, ALSA probably opens nothing, and the test never sees the real switch. Since the test runs with its own home directory, I can write an `.asoundrc` there that defines a `null`-type PCM with a hint so it gets listed. That gives ALSA a device that opens without any hardware. The file must be written before the `OwnedProcess` starts, and I'll assert that `replaceWithText` succeeded so a write failure shows up clearly.

On the app side, once ALSA can actually open something, the device manager may already be on JACK in some runs, so `preferJackWhenItRuns` now returns early when the current type is `jackTypeName`. That code lives elsewhere. The test only relies on its effect: the app ends up on JACK and its outputs become connectable.

The window lookup has its own weakness. `findWindow` uses `XFetchName`, which only returns a title stored as a Latin-1 string, while the framework writes `WM_NAME` as UTF-8. I'll add a small helper that reads `XA_WM_NAME` with `XGetWindowProperty` and `AnyPropertyType`, then decodes the bytes with `juce::String::fromUTF8` using the returned length. It must free the data with `XFree`, and it must return an empty string when the call fails or yields no data, so windows without a name simply don't match. Then the title comparison and the `IsViewable` check collapse into one condition, and `<cstring>` is no longer needed. That header gives way to `<X11/Xatom.h>`, which provides the atom. I'm capping the request at 256 long units, which is plenty for a title.

What the test should pin down: first, the app, starting where an ALSA output opens, ends up with outputs on the JACK server that accept connections within `appStartMs`. The failure message still lists whatever ports were present. Second, the window is found by its real UTF-8 title, and the rest of the test (a note played from its strip, then no client left behind) proceeds from there unchanged.